The code's layout does not match the project's formatter configuration. This test file, like several others, has lines wrapped and aligned by hand. The whole codebase should be reformatted consistently so that formatting noise stops showing up in real changes and reviews stay focused on behaviour.

The test file for the word commands builds a Rig whose WordCommands member is initialised with the engine, the folder path, the scripted user, and a pair of lambdas that count fitted records and started voices. The initialiser is wrapped by hand. One QCOMPARE on rig.user.said is also broken across lines in a way the formatter would not choose. Elsewhere in the project there are similar issues: includes out of alphabetical order, trailing comments padded to a hand-chosen column, and lines broken below or kept beyond the column limit. All of these come from formatting by hand instead of by the tool.

I'm running the formatter over the tree rather than fixing files one at a time, so the result is the same everywhere and can be reproduced later. The change is whitespace and ordering only. The lambdas, the byte strings compared against New_Word.dat, and the expected StringId lists stay identical. Reordering includes can sometimes expose a missing include, so the build and the existing tests need to pass unchanged. No new test is needed.